The engine by value is now built for baseline, AVX2 and AVX-512, but the instruction-set layer only knows the four column-engine variants. It cannot say whether a value variant runs on this processor, how many lanes it uses, or what it is called, so the value engine can be neither timed, chosen nor named. It should sit beside the column engine everywhere, and be the default widest choice. The start-up timing should also measure on a strip shaped like the bands the value engine is dealt, without its cost growing much now that seven variants are timed.

Today IsaSupported, IsaLanes and IsaName switch over Baseline, Avx2, Avx2Wide and Avx512 only. BestIsa picks Avx512, then Avx2, then Baseline. TimeVariants runs a warm-up round and then TimedRounds timed rounds over every supported entry of AllIsas on a strip of StripColumns = 4 by StripRows = 256 pixels. It keeps each variant's best nanoseconds per pixel in Ns, indexed by the enum's value. The enum and AllIsas now grow to seven entries, adding BaselineValues, Avx2Values and Avx512Values, so every switch here has to cover them.

The value variants need the same processor checks as their column twins. BaselineValues always runs. Avx2Values needs avx2. Avx512Values needs the same avx512f, bw, vl and dq checks as Avx512. I fold them into the existing case labels rather than writing separate branches. Lanes follow the same rule: 8 for Avx2Values, 16 for Avx512Values, and the fall-through 4 for BaselineValues. These match the OBRA_LANES values the per-ISA includes are built with. The names are "baseline-values", "avx2-values" and "avx512-values", as the header comment lists them. ParseIsa probably matches names against AllIsas, but I still need to check that it accepts the new ones without a change of its own. The production and dealing code has to tell the two engines apart, so I add IsValueIsa as one predicate. That is better than each caller comparing against three enum values.

The header now calls BestIsa the widest value variant, so it moves to Avx512Values, then Avx2Values, then BaselineValues. That changes the default engine wherever BestIsa is used without timing. I take this to be intended, since the value engine is meant to be the preferred path.

The timed strip is the real problem. Four columns is far narrower than anything the value engine handles. That engine sorts each strip of rows with R columns on either side, so on a four-column strip the sorting overhead dominates, and the timing would rank it unfairly against the column engine. I widen the strip to 32 columns and cut the rows to 64, which is about 2,000 pixels per run, double what it was. It is wide enough to look like a dealt band and still tall enough for a full set of the column engine's groups. I keep TimedRounds at 4, because the reason for it, variants a sixth apart not swapping places under jitter of about a tenth, still holds.

With seven variants and twice the pixels, the timing pass would cost a lot more. So after the first timed round I drop any variant whose best is more than Behind = 1.5 times the fastest best so far. The skip only applies from round 2 on, so every supported variant gets one real measurement. Fastest is updated from round 1 onwards, after each variant's Best. A variant that falls behind keeps its best figure so far in Ns rather than getting a fresh zero. That way it can never look fastest and be chosen by mistake. One case to note: the comparison runs against the running Fastest. A variant timed early in round 2 is therefore judged against the fastest seen so far, which can only loosen the threshold. I think that is acceptable.

Tests should check a few things. Each new variant reports the expected support, lane count and name. Names should round-trip through ParseIsa. BestIsa should return a value variant. IsValueIsa should be true for exactly three variants. TimeVariants should still return a positive figure for every supported variant, including one that was dropped.